When a game takes the same runtime as the machine, tolvanectl still reports "game-other-runtime" if the two paths are spelled differently. On Windows this happens with a different letter case, and on Linux when one path is a symlink to the other. This is misleading noise. The check should treat these paths as the same manifest.

The game check decides "game-other-runtime" by comparing the game's runtime string directly with model.machineRuntime. On Windows, paths differ only by case, so a registry value and an XR_RUNTIME_JSON naming the same file fail that comparison. On Linux, the active runtime file is usually a symlink to the real manifest. I want each platform to say how two manifest paths should be compared, so I am adding a compared function to GameModel. The Windows loader sets it to ComparedPath, which probably lower-cases the path (that still needs a look in runtime_match.hpp). The XDG loader resolves links with ResolvedPath. It also stores the resolved path as machineRuntime, so the message names the real file.

I apply compared to both sides rather than normalizing one, because the game's path can be spelled either way too. compared must also cope with an empty machineRuntime. Any other place that builds a GameModel needs compared set, or the call into an empty std::function will throw. Tests should cover case-only differences on Windows and a link pointing at its target on Linux; neither should report game-other-runtime.